Loading a large source file into the line list is slower than it should be. Each line goes through a generic check for whether it continues the previous line, even though the loader splits the block itself and already knows that it does. Loading should get cheaper per line, and the resulting list must stay exactly the same.

Right now `SourceReader::LoadLines` hands every line it cuts from the adopted block to `AddItemRef`. That function has to verify that the text begins right after the previous line's CR, LF or CR LF before it can extend the current segment. When the caller is the loader, this is always true by construction, so the check is repeated work on every line of a big file. I'll add a block-line entry point for the loader. It trusts that contiguity, computes the offset from `seg.base`, updates `seg.lastItem` and `seg.end`, pushes the start and calls `bumpCapacity`. The alternative is to loosen `AddItemRef` itself, but other callers rely on its checking.

The fast path is only valid in a narrow state, so it falls back to `AddItemRef` otherwise. That covers no segment yet (probably the very first line, which sets the segment up), a non-empty `items_`, no adopted block, or a last segment whose base is not the most recently adopted block. Tests should load files with LF, CR and CR LF endings, including empty lines and a missing final line end. They should confirm that item count, texts, segment `end` and `lastItem` match what `AddItemRef` produced, and that loading after other items are present still works.